Comparing a few thousand lines is slower than it should be. The tables for such a comparison come from the heap, and faulting their memory in one small page at a time can cost more than the comparison itself. Mid-sized tables should land in huge pages, without each one wasting most of a huge page of its own.

Today bigmemory::Allocate sends anything under kHugePage to operator new and maps everything else on its own, rounded up to whole huge pages. Tables from tens of kilobytes up to about a megabyte therefore fault in page by page. Mapping each of them separately would fix the faulting but waste nearly a whole huge page per block. So I want a middle class. Blocks from kSharedFrom up to kSharedUpTo get carved out of shared huge pages. Each page keeps a header with a used offset and a live count, blocks are rounded to 64-byte alignment, and a page is unmapped when its last block is freed. The page currently being filled stays mapped when it empties, so the next comparison finds it faulted in. Capping the class at 1 MiB means blocks above it, mapped alone, leave at most half their mapping unused. Tiny blocks still go to the heap.

Free has to send each size to the same source that Allocate chose, so both should use one classification function. Under AddressSanitizer the shared class should fall back to the heap, so the checker still guards these blocks. Free reaches the header by masking the pointer to its huge page. A lock makes this safe across threads. A test should mix every size class, including the boundary sizes, allocate and free them in random order, and check alignment and that each block keeps its contents.